Version 1 archives hold short-value chunks whose last two bytes are a 16-bit CRC of the body. Today a damaged body in such a chunk is not reliably reported. When a reader consumes the whole body and closes the chunk, the CRC should be verified and any mismatch added to BadCRCCount. Reading a chunk only partly must not produce false alarms. In every case the archive must end up positioned past the chunk.

In a version 1 chunk the CRC is the plain CRC16 seeded with 1 and stored high byte first. Running ON_CRC16 over the body and then the two stored bytes gives zero when the body is intact, as the existing Crc16PlainRemainderSeededWithOne test already shows. I need to check how EndRead3dmChunk treats version 1 chunks today. It probably skips to the chunk end without looking at the trailing bytes, or it handles them inconsistently. I want the check in that path. The rule: if exactly two bytes of the chunk remain when the reader closes it, read them, feed them into the running CRC, and count a bad CRC if the result is not zero. If more than two remain, the reader stopped early. The running CRC then does not cover the full body, so checking would flag good data. In that case I just skip to the end. Re-reading the whole chunk to compute the CRC would need seeking and would do work the caller never asked for, so I prefer the exact-remainder condition. Chunks with fewer than two bytes left also need a look, so that nothing reads past the end.

The test should use a small TCODE_LEGACY_CRV chunk of length 5: three body bytes followed by the CRC. It covers three cases. An intact body read in full gives zero bad CRCs. A body with its last byte flipped and read in full gives one. The same damaged body read only two bytes deep gives zero, which proves the check is skipped. Each case must also leave the archive AtEnd.